The data layout of DriverState is hard to follow. Its arrays carry at most a terse shape note such as "maxedge x 2", or no note at all. Nothing says what the integer codes in edflag and trflag mean, what triedge's edge order implies, how curve rows are indexed, or how the level stacks are offset per level. Anyone reading or changing the refinement, assembly or V-cycle code has to reconstruct this from usage. The struct should describe its whole data model in one place, so the invariants are explicit and can be checked against the code that relies on them.

Right now DriverState groups its buffers under short headings: "Mesh.", "Edge-form stiffness and mass of the current mesh.", "Level records and stacks.", "Vector blocks and dense work." Only a few buffers have trailing shape comments: edgenode/edflag maxedge x 2, triedge maxtri x 3, trflag maxtri x 2, curve nslot x 3, stkedge stkemax x 2, newpair/pairs maxedge x 2. Everything else has to be inferred. That includes the marker values in edflag, the kind and generation columns of trflag, and the fact that nodes are only appended, so a level is a prefix of the node arrays. It also includes how stkdiag, stkoff and stkedge are sliced by cumnode and cumedge.

I want to put the data model in one comment block at the top of the mesh group. First the general conventions: every array is 1-based and column-major, only the first count rows are live, and all buffers start zero-filled. Then one line per array giving its shape and meaning. The encodings matter most because they are easy to misread. For edflag column 1, 0 means interior or natural straight, 1 Dirichlet straight, M >= 2 Dirichlet on curve M, M <= -2 natural on curve M, and -1 a temporary closure edge. Column 2 holds the refinement mark. For trflag, kind is 0 regular, 1 or 2 the first of a green or blue pair, and 3 the second, next to a generation column. The triedge convention is that edges 1 and 2 share a vertex and edge 3 joins their other ends. Curve M lives in row M - curve0 + 1, and unlisted rows stay zero.

I could instead scatter comments beside each declaration. That quickly turns the declaration lines into long, wrapped comments and splits the conventions that tie arrays together. One example is the node-append invariant, which defines lvnode, freelist and dirlist ordering together. So the mesh gets one block, and the old inline shape comments on those declarations are dropped because the block now carries them. The level and vector groups get their own expanded headers with the same style.

For the stacks, I spell out the addressing. Level l's diagonal is stkdiag(cumnode(l-1)+i), its edges are stkoff/stkedge(cumedge(l-1)+e), and its pairs are pairs(cumpair(l-1)+k, 1..2). The totals before level 1 are zero, which is the edge case the l-1 indexing depends on. I add short shape comments on stkdiag/stkoff (stknmax, stkemax) since those bounds differ from the rest. For vectors, I note that they hold zeros at Dirichlet rows and beyond nnode, and that evec is reused for residuals inside an outer step. I also record the fixed sizes that appear elsewhere: 350 x 350 for a1/b1/at, 350 for ritz, 3500 for dwork, and 15 maxlev x nev for ritzhist. Those sizes still need a look against the allocation code so the comment matches what is actually reserved.

This touches no behavior. Declarations, types and order stay as they are, so nothing else has to change. The claims still need checking against the refinement, closure and assembly code. Do nodes really only get appended? Does edgenode store the smaller node first? Are freelist and dirlist ascending within each level? Is curveid really unused in the curve indexing description? I leave it undocumented rather than guess.

No new test is needed for a comment-only change, beyond confirming it builds. The invariants it now states are good candidates for debug assertions or a test, though. That test would check that edgenode(e,1) < edgenode(e,2), that triedge edges 1 and 2 share a vertex, and that cumnode(l) equals cumnode(l-1) plus the level's node count.